Double-clicking a Deal button on a card table makes it act twice. The first click deals and the caption turns to "Draw", and the second press then draws at once, before the player has seen the hand. A double-click on any of these canvas buttons should count as a single click. The button should not be left looking pressed in, and the next ordinary click should still act.

Right now newCnvBtn acts on its release. The window system delivers a double-click as press, release, double-click, release. The second release comes from the double-click's press, so the button fires again, and by then its caption already says Draw. The golf screen works around this with an event filter on its own dealBtn that swallows MouseButtonDblClick. I'd rather fix the button itself so every table gets the behaviour: override mouseDoubleClickEvent to accept the event and do nothing. Then I can drop the golf filter and its installEventFilter call. Other screens that may filter this event still need a look. The second press no longer reaches mousePressEvent, so I have to make sure the release after it doesn't count as a click and the button isn't drawn sunk.

The test sends the real sequence to a Deal button, including a hand-built MouseButtonDblClick event. It should pin down three things: one action, the button back at its original position (10,20), so not pressed in, and a plain click afterwards raising the count to two. The test file needs QMouseEvent included for that event.